Rotating text keeps making new glyph atlases. When a Text spins, or sits inside an item that spins, every frame of the rotation redraws its glyphs at a slightly different size, so atlases pile up and memory grows. A rotation alone should keep the glyphs the text already has. The same should hold for text fields.

Today `ZTTextManager::itemSceneScaleChanged` redraws a text whenever the node's `getScaleX()` differs as a float from `1 / labelScaleFactor(item)`. `TextInputItem::sceneScaleChanged` does the same kind of check against `getFontSize()`. Rotation changes the item transform every frame. The existing check probably sees small differences from that and marks the text again and again, each time at a size of its own. I don't want to loosen `labelScaleFactor` itself, since other code uses it. Instead I'll add a cheap gate that ignores rotation: the length of the item's x axis in the window, `hypot(m11, m12)` of `itemTransform`. I compare it with the last recorded value using a relative tolerance of 1e-6·max(1, size). Only a real change in that length goes on to the existing check.

For the manager, I record the size in `createNodeFromItem` and drop it in `itemDestroyed`. An item with no recorded size returns early. The field gets its own `m_sceneSize`, with 0 meaning "none yet". The test loads both cases: a Text under a rotating item and a Text rotating itself. After two frames of warm-up, 60 more frames must leave `ZTGlyphAtlas::atlasCount()` unchanged.